The system-information helper's processor and logical-disk classes disagree with what users see elsewhere. Win32_Processor's L2CacheSize shows one core's cache, read from a fixed cache index, rather than the whole processor's L2 as lscpu reports it. On machines where that index is not level 2, the value is simply wrong. Win32_LogicalDisk lists every non-pseudo mount, including network shares and RAM disks, while the file explorer shows only removable, fixed and optical drives whose mount point is a directory. LogicalDisk should list exactly the drives the explorer shows, and L2CacheSize should be the package's total L2.

Today `processor` builds each package's cpufreq path and its L2 size from `p.foersteCpu`, the first logical processor seen for that physical id. The L2 value is read from `cache/index2/size` of that one CPU, and its K suffix is chopped off. This has two faults. The class means the whole processor's cache, so reporting one core's slice undercounts on any chip with per-core L2. It also assumes index2 is level 2, but the index numbering in /sys is not a promise, so the right field to trust is each index's `level` file.

I will have `pakker` record every logical processor of a package in `p.cpuer` instead of only the first. The cpufreq path then uses `p.cpuer.first()`. That list is never empty for a package that exists, because every block that creates a package appends its own processor first. A new helper, `cacheKilobytes`, walks each CPU's `cache/` entries and keeps those named index* whose level matches and whose size ends in K. It counts a shared cache once, the way lscpu sums them. The key is the cache `type` plus its `shared_cpu_list`, so a unified L2 shared by two siblings is added once, while separate data and instruction caches at one level stay distinct. When `shared_cpu_list` is missing, the key falls back to cpu/index, so each CPU's cache counts on its own rather than collapsing. If nothing matches, the helper returns -1 and the property is left out, as before when the size lacked a K. Sizes in other units are skipped, as they were.

For LogicalDisk, `logicalDisk` currently drops only Pseudo mounts and lets a later mount at the same point replace the earlier one. It then maps Removable, Fixed, Network, Optical and Ram to drive types 2 to 6 and adds ProviderName for network shares. The explorer's drive list instead keeps only Removable, Fixed and Optical, and only when the mount point is a directory. That logic lives in the explorer's `monteringer`/`visteDrev`. Rather than copying the filter a second time, I will move the "last mount wins" step and the explorer's filter into the platform drives code as `mountsInForce` and `userDrives`. Both the explorer and this class will call them, so the two lists cannot drift apart again.

Since only three kinds survive `userDrives`, the two lookup functions fold into one `drevType` that returns the type and the Danish description together. It gives 2 and "Flytbar disk" for removable drives, 5 and "Cd-rom-disk" for optical ones, and 3 and "Lokal disk" otherwise. Network drives no longer appear, so ProviderName goes. So does the guard that kept `statvfs` away from network file systems, because such a mount can no longer reach the call. The explorer file loses its QFileInfo include, and the platform file needs `<algorithm>` for `find_if`.

One thing I want to check is the order of `userDrives`. The last-mount-wins step runs before the filter, so a network mount stacked over a fixed one hides it, which matches the explorer. Before, Pseudo mounts were dropped first and could not shadow anything. Now a pseudo mount on top hides the real drive beneath it, which is what the explorer already does.

Tests should use a fake /sys tree. Two CPUs sharing one unified L2 through the same shared_cpu_list should count once. Two CPUs with private L2s should be summed. An L2 stored under an index other than index2 should still be found. A tree with no matching level should give no property. For disks, a mountinfo holding tmpfs, an nfs share, a fixed disk mounted twice at one point, and a mount point that is not a directory should yield only the expected drives, with matching DriveType and Description.